When the config file cannot be written, the game keeps the new options in memory and only logs the failure. The next time the config is loaded, though, the old file is read back, and the options the player just saved are quietly replaced by stale ones. The player is also never told that saving failed. Options from a failed save should survive reloads until a save finally succeeds, and each reload should try to write them again. The player should be told once, naming the file and the reason, rather than on every retry.

Today SaveConfig calls WriteConfig and, on failure, only logs "Failed to save configuration: …" while the game continues with its options in memory. LoadConfig always reads the file. After a failed save, the file on disk is older than what the player chose, so any reload rolls the choice back. ResetConfigFile has the same blind spot: when it cannot write the default file, it logs the failure and nothing else remembers that the file is out of date.

My plan is a single helper, StoreConfig, which both SaveConfig and ResetConfigFile call. On success it clears a remembered snapshot, unsaved_. On failure it records selected and keyBindings in that snapshot and reports the file name and error through saveFailures, which the player-facing side can Take. LoadConfig then checks the snapshot first. If one exists, the file is known to be stale, so LoadConfig restores the snapshot, tries to save again, and returns without reading. I considered having LoadConfig simply skip reading while a save is pending. That would keep things the player picked but never applied, such as a sound volume changed after the failed save, and those should still vanish on reload as they always have. A snapshot taken at the moment of the failed save avoids that. The one exception is OptionEditedBinding: it is UI state, not a saved option, so LoadConfig keeps the current value rather than the snapshot's. I still need to check whether the early return skips any work the normal path does after reading, such as applying options through SelectOptions.

The "told once" rule depends on how saveFailures.Report behaves when the same file fails repeatedly. Repeated failures, including the retry that LoadConfig triggers, should produce one message for "Data/Config.txt". A later failing save after the player has been told should add nothing. That logic probably lives in Report itself, and I need to confirm it.

The tests should cover the following. With saves blocked, music volume and a key binding stay at their saved values across a reload, an unapplied sound volume reverts, the edited binding is kept, and the file still holds the default text. Once saves are unblocked, a load writes the snapshot's values to the file. After that the file is read again, so replacing it with the default file brings music back to 100. A separate test makes two saves and a load, then checks that the taken message names the file exactly once, includes the reason, and that a further failing save reports nothing new. The existing damaged-file test should also check that the reason reaches saveFailures.